The test fixtures each set the Modbus reply windows themselves. The "patient" windows are a 2000 ms literal copied from file to file, and a return to the codec's own windows spells out kRegisterTimeoutMs and kBlockTimeoutMs each time. These copies can drift apart. I want one shared place that sets both window choices, so every test means the same thing by them.

Right now this fixture's UsePatientWindows calls m_sys->m_ModbusRTU.SetReplyTimeouts(2000, 2000). Its UseTheCodecsOwnWindows calls SetReplyTimeouts with CModbusRTU::kRegisterTimeoutMs and CModbusRTU::kBlockTimeoutMs. Several other test files carry the same pair of bodies. Some of them already call a free UsePatientWindows that takes the link, so a shared helper is half there already. I'll put both free functions in one support header, ReplyWindows.h, and give the patient value a name (kPatientWindowMs) so RawTransaction callers can pass it as well. I'm keeping the fixture methods as thin wrappers rather than deleting them. The tests keep calling them, and the comments above them still explain why each choice is made.

The main trap is the name. A member called UsePatientWindows hides a free function with the same name, so inside the class a call to it has to be qualified as ::UsePatientWindows. Otherwise the call fails to compile. The values must stay 2000/2000 and the codec constants, and the existing tests should pass unchanged.